When decks are dropped into a batch root by hand while the service watches it, a runner can pick up a pair that is only half written, with the second line missing or the last id cut short, and fail the folder. Watching runners should pass over such a pair without a word and play it once it is whole. A single run should still fail on it. Separately, a folder that vanishes under the runner should be skipped with a message, not treated as a bad root.

The header's BatchOptions has stopOnBadRoot and claimTimeout but nothing that tells the runner to wait on an incomplete pair. In nextFolder, an offered folder is judged only by whether it holds the decks file and no report. So a file that is still being written looks ready, gets claimed and played, and fails as a bad folder. I'm adding a waitForWholePairs option that defaults to false, so a single batch run keeps its present behaviour and fails on the pair. The service's runner loop turns it on. scanStep then skips a folder whose state is Writing without reporting anything. The folder-state classification from the new FolderState lookup replaces the scattered folderHolds calls, which also lets a claim failure on a folder that has gone Missing come back as a skip rather than a stop.

I'm also declaring storeStep(const BattleOutcome&) so the storing half of a battle can be split out of playStep. The case that needs pinning down is a runner that stalls past its claim timeout: it must not write its report over the new holder's. Tests should cover the watching runner staying silent on half pairs and then playing the pair once complete, while a default runner stops with BadFolder. They should also check that a folder offered and then deleted is skipped with a word and never created again.